With --record, the video shows the whole window, including the side panel and the status line. If the window is resized, every frame is also rescaled. Users want the recording to hold only the effect's picture, at the effect's own output size, unscaled, so it matches what an offline render produces.

Today addWindowFrame takes the window's width and height and reads the back buffer through readWindow. When that size differs from videoSize, which was fixed at open, it scales the frame with INTER_AREA. Because open is given the framebuffer size, the video is sized to the whole window, not the picture. The fix is to record the effect's output itself. The caller opens the recorder with stage.outputSize(), and add receives an 8-bit BGR picture with the top row first.

Since open will cut the size to even numbers for the encoder, a picture with an odd width or height is one column or row larger than videoSize. I take the top-left videoSize rectangle rather than resizing, so no pixel is resampled. A picture smaller than videoSize, or a writer that is not open, is skipped and not counted. The call site in the live loop has to pass the stage's picture, probably converted to 8-bit BGR first. readWindow stays declared; its other users still need a look. A test should check that a recording made under Xvfb has the output size cut to even, and that its frames are the effect's picture with no panel in them.